When a lost game's score has not yet reached the high-score table, it can be lost. If a new game passes its first wave in the same profile before the table is written, that score is gone. Every finished game's rows should reach the table at the latest on the next start, whatever saves happen in between.

Today a pending result lives inside the profile, in `savegames[0]` flagged `bResultPending`. `ProfileManager::enterKeptResults` walks every profile at start-up and adds each present player's `resultRow` to the table. It skips rows the table already counts, and it allows for twins, where player 2's row equals player 1's and so must appear twice. The weakness is that the result shares its slot with the continuable game. When the next game saves its first wave into slot 0, it overwrites the result before the table write has happened, and the result is lost.

So I am moving the kept results out of the profile into their own file, `KeptResults`, which has its own writer. The profile-side entry function and its `GameConfiguration` include go away. The table entry, including the twin rule, moves to `enterInto`. Profiles from older files that still hold a pending result must be migrated by `takeFrom` before any profile write drops them. Ordering matters too: the results file is written before the profiles. `resultRow` now takes the savegame and time as parameters. A test should cover a loss followed by a new game passing its first wave before the table is written, and confirm the rows still appear at the next start.